The test server helper only exposes an HTTP port, an HTTPS port and a blackhole port. A test needs a fourth endpoint that accepts a connection and then sends nothing at all, not even a TLS handshake. It is needed to check that a handshake time-out over HTTPS leaves no earlier refusal error behind.

The TestServer helper starts the server process and reads one line from its stdout pipe. It parses three integers from that line into http_port_, https_port_ and blackhole_port_. It then offers url(), https_url() and blackhole_url() built on 127.0.0.1. The new HTTPS test needs a server that takes the connection and never starts TLS. With it, the failure becomes a handshake time-out that happens after the connect succeeded. The server side probably has to open this listener and print its port as a fourth number on the same startup line. I still need to confirm that in the server script.

I read the fourth value with the same istringstream chain into a new silent_port_, defaulting to 0. I expose it as silent_port() and return the bare int, not a URL. That lets the test build an https address itself, both by name and by address. If an older server prints only three numbers, the extraction fails quietly and silent_port_ stays 0. The startup check still looks only at http_port_.